A save made while the game sits in the costume select (mode 10) cannot be loaded: the load is refused with "衣装選択画面 (CLT_SLC_DATA) はこのビルドにありません", and reaching mode 10 from the story ends in a "モード10 (ClothesSelectProc) はこのビルドにありません" error. Now that the costume select screen exists, such a slot should load straight back into it, with the slot's costumes and order map restored, no story script left open, saving enabled again and no errors. The refused-slot test should stop treating a costume select slot as damaged.

At present `ReadSlotImage` parses a slot with a schema whose `bClothesSelect` is false. When the parser reports `bNoClothesSelect`, it logs the CLT_SLC_DATA error and the slot is refused. The refused-slot test checks this by taking a good slot, finding the mode field at the start of the fourth line ("9 "), rewriting it to "10", and expecting that message and an unchanged game. The mode table also has null procs for "ClothesSelectProc", so entering mode 10 fails every frame. The cause is that the costume select was never connected, not that the slot is damaged.

My plan is to connect the table entry to `ClothesSelectProc` and `ClothesSelectDrawProc`, drop the schema flag and the `bNoClothesSelect` branch, and let `SaveLoadResume` branch on `nMode`. The story resumes through `ResumeScript` as before. The costume select instead re-initialises `ClothesSelectData` over the restored `nClothesFlg` and opens no script, because the chosen costume's scenario reads its own read limit once it opens. I could keep one resume path and open some script there, but that would leave `ScrFileData.fp` pointing at a story the player has already left. A failed `Initialize` has to log an error and return false, so the load fails through the existing -1 path. `Clear` should also release `ClothesSelectData`, so that a reset or a load does not carry stale costume state into the next session. The overlay fade added alongside is probably for the screen's own use once it takes over from the loaded overlay.

Edge cases I need to cover. The order map must come from the slot and not from memory, so the new test writes -1-from-the-slot over a live value: it sets `nSortNo[0]` to 5 before loading and expects -1 afterwards. The screen's own init flag (`screen().nInitFlg`) should still read 0 on arrival, so the screen sets itself up on entry. `ClothesSelectData.nInitFlg` should already read 1 because the resume initialised it. `nSaveEnableFlg` should return to 1 once the proc reaches step 2.

Other code changes along with this. The refused-slot test loses its costume select case, and its class count drops from 2 + 7 to 1 + 7. The prologue test no longer expects the mode 10 error after the story ends; it should instead see the costume select reach step 2 with its data initialised. In the autoplay command-line test the playthrough now ends cleanly, and the `enter` script has to name mode 11, which is still missing, to keep exercising the missing-mode error.

The new test saves in slot 1, writes the rewritten bytes to slot 2, opens the load screen with 'L', chooses slot 2, and waits up to 120 frames for `GAME_MODE_CLOTHES_SELECT`. It then expects step 11, a null script file pointer, the init flags and order map as above, step 2 within 120 frames, saving enabled, and an empty error log.